Several places in the project each keep their own copy of the serial library's facts: what each error code means, which baud rates it supports, and which mode value means 8 data bits, no parity and one stop bit. The copies can drift apart, so the monitor, the GUI, the options parser and the Windows port code could disagree. These facts should live in one place that all of them use, with no change to what users see.

Right now CodeText in the monitor holds its own switch over the SIO_ERR_* codes, plus a case for serial::PcommBinding::kUnavailable. Any other code comes out as just "code N". ListenToPort passes serial::kLineMode8N1 to sio_ioctl. The options parser and the Windows implementation keep their own rate table and mode masks too. I want the library's header to own the code meanings, the rate table, the mode fields and the 8N1 value, and every caller to read them from there.

In CodeText I ask the library header for the code's meaning as a string_view, with empty meaning "unknown". kUnavailable belongs to the binding, not the library, so I set its text after the lookup. The old switch could only compile if its case values were distinct, so the override agrees with the old behaviour. An empty meaning still returns just "code N". The meanings must be string literals or other static text, so that holding a view of them is sound. The concatenation now needs an explicit std::string. In ListenToPort and in the GUI's Open, the library's 8N1 constant replaces serial::kLineMode8N1. I still need to confirm both values have the same bits.

Tests should check that every SIO_ERR code gives the same text as before, that kUnavailable gives its loader message, and that an unlisted code gives the bare form. For the options parser, the --baud error message should list the same rates as before. Rate 50 must still be accepted even though the check no longer goes through BaudCode.